The "Open session" dialog currently starts at the last document opened for the selected product. When there is none, or that file's folder has gone, the dialog can land in an unhelpful place, possibly the program's working folder. Instead it should start at the session's own file, else the last session file for this product, else the folder of any session saved or opened in this run, else Documents. The file dialogs should also behave consistently across the app.

Right now openSessionFile hands document->getLastDocumentOpened() to launchFileChooser as the start. That value is tied to the selected product and is not checked for a folder that still exists. So a fresh session, a different unit, or a moved folder can leave the dialog with a useless start. The document is gaining getOpenStartFile, which walks the fallbacks in order: the document's own file or the last one for this product, provided its folder exists, then the session-wide lastSessionFolder, then Documents, then home. So here I only swap the start argument. I put the logic on the document rather than in the Commander because save-as already builds its start there and can share getRecentSessionFile.

At the same time, the app is moving from juce::FileChooser to its own FileChooserWindow, which takes the flags in its constructor. Its launchAsync takes a parent component (I pass nullptr here, since the Commander has no component) and calls back with the chosen juce::File. That means I no longer call getResult. The deferred release used to capture the chooser by address from the callback argument. Now I capture the raw chooser pointer before launching, so the lookup in fileChoosers can still check that it is the same instance before erasing it. That check matters when a second launch for the same command has replaced the entry.

Tests should pin down each step of the start-file fallback, especially a missing folder. They should also check that cancelling still reaches doneAsking.